Sorting or comparing on a date column is slow. The date collation reads both texts in full for every comparison, and a sort compares each row many times. Reading a date from the engine's UTF-8 text also widens it and runs the general date reader, even though nearly every date it sees is a form the database wrote itself or an eight-digit statement literal. I want date reads and date-ordered sorts to be much cheaper for these common forms. Results, including the order of invalid or unusual texts, must stay exactly as they are now.

Today `parseDateUtf8` copies the bytes into a `char16_t` buffer of 32 and hands them to `parseDateText`. That function trims, then walks the text with its general reader, and `fromParts` turns the parts into a serial through `QDate(...).toJulianDay() - kZeroDay`. `collateDate` calls `parseDateUtf8` on both sides for every comparison. So an ORDER BY on a date column pays for two widenings, two general parses and two `QDate` constructions per comparison. Most of that work is wasted, because the texts are almost always "yyyy-mm-dd", optionally followed by " hh:mm:ss" and ".zzz", or the "yyyymmdd" of literals.

I will add a positional reader that both entry points try first. It is a template over the character type, so the UTF-8 path skips the widening entirely. It accepts only lengths 8, 10, 19 and 23, with the separators in their exact places, and checks the ranges: year at least 1, month 1 to 12, day within the month with Gregorian leap years, hour up to 23, minutes and seconds up to 59. For anything else it returns null, and the general reader decides exactly as it does now. This keeps behaviour unchanged for odd texts. For example, text with surrounding spaces either has the wrong length or has its digits and separators out of place, so it goes through the general reader's trimming as before.

To avoid `QDate` on the fast path, I will count days with the table-free era arithmetic, measured from 1970, and add 25569, which is 1 January 1970 in VB's day count. The time-of-day folding, including the subtraction for negative day numbers, moves into one helper, `serialOf`. `fromParts` and the fast path then both use it, so the two cannot drift apart. The risk lies in the day number. The new count must equal `toJulianDay() - kZeroDay` for every valid date, so a test should compare the fast path with the general reader over a wide span. That span should include 1900-02-29 (rejected), 2000-02-29 (accepted), years before 1899 where serials go negative, and month 13 or day 32 (falling back).

Parsing alone still leaves the collation doing two parses per comparison. A sort compares texts that mostly differ by their day. For texts of shape "dddd-dd-dd", byte order of the first 10 bytes equals date order whenever those bytes differ. Each day's serial range is disjoint from the others and ordered, including the negative range, because there the time is subtracted from a negative integer. If one side is not a valid date, the comment I am writing says the fallback is text order, and that is the same byte order for digits and dashes. I still need to confirm this against the rest of `collateDate`.

So I will add `hasStoredDateShape` and declare it in the header. It checks only positions, for lengths 10, 19 and 23, and ignores the values. When both sides have that shape, `collateDate` first does a 10-byte `memcmp`. If the bytes differ, it returns the sign. If the whole texts are equal, it returns 0. Otherwise it falls through to the full parse for the time part. The eight-digit form gets no shape shortcut, because it is rare in stored columns. It still gains from the faster parse.

Tests should show that ordering by a date column gives the same result as comparing parsed serials. This should cover same-day rows that differ only in time, mixed lengths, and a shaped but invalid text such as month 13. Tests should also check that reads of stored dates, such as '20260601' inserted through a statement, come back unchanged.